The table tests have grown long and repetitive. Nearly every test builds a rig and then starts the table by hand. Several tests walk the same scenario twice just to check one more line: the round's result and the game won, the human's bid win and the keyboard bids, and the two card-press tests. Related facts are asserted one field at a time. Other test files already carry local helpers like this one does.

I want the announcement, trick and human-input tests shorter and grouped by scenario, with every behaviour they check today still checked. That makes the suite quicker to read and cheaper to keep up.

Today every test here writes two lines, a `TableRig` built from `RigOptions` and then `rig.table.Start()`. Nothing in this file ever starts a table later or differently. I'll replace that pair with a started rig from the shared support header, the same one the auction, scoring and driver tests are moving to. I'll also move the `HumanPlay` fixture's scan for the raised card into a support helper that takes a hand, so its `Raised()` becomes one call. Those are the only shared pieces I lean on. The support header needs a look to confirm both exist and behave the same as the code they replace.

Several tests repeat a scenario that another test already sets up. `TheRoundsResultIsToldWithItsMargin` and `TheGameWonIsToldWithTheTotalsAndLeavesNoResumeRecord` both run `DeTakesSixViTwo` to `RoundOver` and read the announcement. I'll fold them into one table of cases: bid 6 with no prior score, which is "precis"; bid 7, which is "för lite"; and bid 6 with Vi 30 and De 58, which is "vann". Whether the game is won follows from `de + 6 > 61`. That picks `GameWon(false, vi + 2, de + 6)` or `RoundResult(false, bid, 6)`. The resume record check then holds for every case: the setting equals a blank exactly when the game was won. The old "över" branch could never fire, because the only made case had margin 0, so nothing is lost there. A `SCOPED_TRACE` keeps the failing case identifiable. The English text checks after the loop stay as they are.

The human's bid-win test opened the same seed-2 bid panel as the keyboard bids test, so I'll chain the two. First the digits check which bids may be chosen. That check collapses into one comparison: `PBBidChosen == bid - 5` must equal `may`. Then the arrows walk to the highest bid, Enter makes it, and the announcement is checked before and after `KeyColour(3)`. Doing this means the old `KeyPass` assertions go, because passing closes the panel. I need to check that passing by key is still pinned down somewhere else before I drop it. Likewise, the two `HumanPlay` press tests share a fixture. I'll merge them into one test: a press on the spader king lowers the marks, hides the suggestion and announces `only_trump` without playing, and then a press on the second card plays the trump.

The all-pass announcement test belongs with the forced-dealer test in the auction file, so it moves there. The dealer-fills test leaves this file too, and I should make sure it lands somewhere rather than vanishing.

`RunCollecting` exists only so the laid-down test can record every announcement and compare each one afterwards. Checking inside the `RunUntil` predicate does the same thing on every tick with no vector and no helper. It is slightly stricter, since repeated captions are checked again, but that is harmless.

Where a test asserts several fields of one moment, I'll compare them as a `std::pair`. Examples are the trick's playing flag with its trump, and its cards with its winner. The failure message then shows them together. A few checks were redundant: `CardsPlayed == 1` right before SYD's own card is checked, and the suggestion caption not being empty when it is also visible. Those go. The tests should still pin down the same announcements, trick display, key and mouse handling, and resume-record behaviour as before.